The status chart cuts its texts in half when the chart is narrow or the font is large. The time-taken numbers above the bars and the time or "Error" labels under them are clipped at the edges of the plot, so the first and last ones often show only a fragment. A text in the chart should appear whole or not at all. It should never run past the chart's edge, and it should never crowd the text beside it. The bars themselves should still stay inside the plot. This matters now that the other history panels are being made to fit larger fonts.

DrawBars sets one clip rectangle on the painter before the loop. It spans the plot's columns, from plot.left() across plot.width() + 1, over the full height. The bars, the marks above them and the labels below them are all drawn under that clip. Overlap is avoided by tracking marksEnd and labelsEnd and skipping a text whose left edge is not more than Gap past the previous one's end. So a text centred on a bar near either side of the plot is drawn and then sliced by the clip, and the user sees a partial number or date. The overlap test also looks only at the right end of the previous text, as a number.

I want every text to be judged as a box before it is drawn. A small fits lambda accepts a box only if it lies wholly inside rect() and, widened by Gap on each side, does not intersect the last box drawn in the same row. I keep lastMark and lastLabel as QRectF, starting empty. A default QRectF should not intersect anything, so the first text is tested only against the chart's bounds. The clip stays on the bar fill alone, wrapped in save and restore, so the texts are no longer cut. The clip is the plot grown by one pixel at the right, top and bottom, so bar edges on the border stay visible. The alternative of keeping one clip for everything and only shifting texts inward would move labels off their bars, which would be misleading.

Since texts may now reach past the plot into the whole widget, a bar whose centre lies outside plot.left() to plot.right() is skipped entirely, bar and texts together. Otherwise a label could float in the margin for a bar the user cannot see. That means a bar only partly scrolled into view, with its centre outside the plot, is no longer drawn at all. I accept that. A label at the far left may now extend into the axis area left of the plot, so I still need to check against DrawAxes that it cannot overlap the axis text there. The pen is reset to the text colour on every pass, so an "Error" label still does not leave ErrorColor behind for the next mark.

A test should paint a narrow chart with a large font. It should check that no drawn mark or label box crosses the widget's rectangle. It should check that no two drawn boxes in a row come within Gap of each other. It should check that bars never paint outside the plot. It should also check that a chart wide enough still shows every mark and label.